The purchase race in the showcase end-to-end test opens its own 32 client threads and counts the answers inline. It can only reach a single server through the fixture's client. We now want to run the same "money is spent once" race against several servers that share one backend, such as a database server. Other suites therefore need to fire the same race and get back the same counts: bought, refused, other and server errors. This test should keep asserting exactly what it does today, that the member buys while money lasts and every later purchase is refused.

Today the RacingPurchasesSpendTheMoneyOnce test builds the race itself. It keeps an atomic counter of the next request and atomic tallies, starts kConnections = 32 threads, and has each thread take a kept-alive client from ShowcaseE2E::client(). Each thread then posts "ORDERMONEY=1" to /save.asp with the member cookie and an Origin header. A body is sorted by whether its GBK-decoded text contains the success message or the "not enough E-coins" message, and a null reply or a status ≥ 500 counts as a server error. That whole loop is bound to this fixture and to one server, so a suite that runs several servers against one database cannot use it.

I am moving the loop into the shared e2e support header as racePurchases. It takes a list of ports, the member cookie, the request count and a connection count that defaults to 32. Connection c goes to ports[c % ports.size()], and the function returns a PurchaseRace with the four counts. The helper builds its own httplib::Client on 127.0.0.1 with connection and read timeouts, so it no longer needs the fixture. Because the support header now pulls in <atomic> and probably <thread>, this test no longer needs those includes, and I drop them. Here I pass just {server_->port()}, so with one port every connection goes to the same server, as before.

The assertions stay as they are, except that they read fields of the returned struct instead of the atomics. Server errors and other answers must both be 0. Bought must equal min(requests, 1000/30), refused must be the rest, and the page's balance must show 1000 − 30·expected. ZURVA_RACE_REQUESTS still overrides the default of 1000 requests. A multi-server test can then pin down that the counts hold across ports too.